The app is getting a metrics endpoint that other tools can scrape over TCP, on an address and port the user picks in the settings. Today the socket layer can only listen on 127.0.0.1 with a random port. It can only send by writing everything, so a client that connects and never reads could stall the app. We need listening on any IPv4 or IPv6 address and a chosen port, with a port that another program already listens on refused rather than shared. We also need a way to send that gives up after a bounded wait.

On Windows, ListenLoopback creates an AF_INET socket, binds it to 127.0.0.1 on port 0 and listens. The only way to write is SendAll, which loops over send until every byte is gone. For an endpoint whose address and port come from the settings, I need a general Listen taking an IpAddress, a port and a backlog. ListenLoopback becomes a thin call to it with loopback and port 0, so there is a single bind path. The address family follows address.v6, so IPv6 addresses work. Before binding I set SO_EXCLUSIVEADDRUSE. Without it, another program could bind the same port over ours and take its connections. With it, a port already in use fails with 10048, as the header will promise. The POSIX side gets SO_REUSEADDR instead, because Linux already refuses a port that a listener holds.

For sending, a peer that never reads must not hold the sender. SendSome first waits up to waitMs via SelectOne for writability and returns 0 if that times out or the input is empty. Then it switches the socket to non-blocking with FIONBIO, because a blocking send would wait until the whole chunk is buffered. It also caps each call at 0x10000 bytes. A WSAEWOULDBLOCK counts as 0 bytes, and any other error goes to ThrowLast, which should be noreturn since nothing follows it. The non-blocking mode is not switched back afterwards. I need to check that no later call on a served socket relies on blocking sends.

Tests should check that port 0 yields a non-zero LocalPort. A second Listen on a port already held must throw SocketError. An IPv6 loopback listen must accept connections. SendSome on empty input must return 0. Against a peer that never reads, SendSome must keep returning within roughly waitMs and eventually report 0.